The test library that counts and ends a watched thread at a chosen GIL request does not show whether that thread asks the runtime for the lock again after it has been ended. It should, because a thread ended inside a request never got the lock. Any request it makes while unwinding from its end points to a bug in how the runtime handles thread exit. The library should count those late requests, of either kind, so a test can assert that there are none.

Right now the shared words record the watched thread's ensure requests in [0], the request number at which it is to end in [2], the requests counted while [2] is set in [3], the ended flag in [4], and restore calls in [5]. counting_ensure adds to [0] when watched() holds. ending_restore adds to [5] when g_ending is set and the thread is watched, and it goes to g_exit instead of g_restore when end_here() says so. Once [4] is 1, nothing separates a request made before the end from one made while the thread unwinds, so a runtime that wrongly asks for the lock again during thread exit passes unnoticed. I also want [4] to cover the case where the program sets it just before ending the thread itself, not only when this library ends it, and the header comment needs to say so.

The plan is one small helper, note_request_after_end, called first in both counting_ensure and ending_restore. It increments [6] only when g_ending is on, [4] is nonzero, and the caller is the watched thread. It runs before end_here, so the request that actually does the ending is not counted: [4] is still 0 at that point. That depends on [4] being set only after the ending request is seen, and I still need to check where [4] gets written. I use a seq_cst add, so a reader on another thread sees the count in order with the flag. I keep this separate from [5] because [5] counts restores while ending is on, no matter whether the thread has already ended.

A test should end the watched thread, then read [6] and expect 0. A second test can set [4] from the program, make a request on the watched thread, and expect [6] to be 1.